Reading or writing a gauge's configuration leaves no trace in the logbook. Other gauge work, such as firmware updates, configuration import and export, and precision tests, is meant to be recorded. Configuration transfers should be recorded too. A read should log the values read from the gauge. A write should log each setting that changed, with its old and new value, so that someone can later see what was altered on which gauge.

Today `ConfigurationSequence::Read` enables all rows, sets `ConfigurationRead`, and tells the view the transfer is finished. `Write` reports each setting and stamps the last configuration date. Neither tells the logbook anything. To log a write as changes, I need a "before" snapshot. The rows themselves are no use for that, because by the time `Write` runs they already hold the new values. So I keep a `QJsonObject gaugeValues_` member holding the configuration as last read from or written to the gauge. I build it with the same file keys and values the configuration file uses, through `ConfigurationValues(rows_)`, which reuses `ExportConfiguration`. That way the logbook entries line up with exported files, and I don't need a separate naming scheme.

After a read, I refresh `gaugeValues_` and report `ConfigurationRead`. After a write, `KeepWrite` compares each written key against the snapshot as strings and collects the differing ones as `SettingChange` entries. It then replaces the snapshot and reports `ConfigurationWritten`. One edge case: a write with no prior read. Every key then looks changed from an empty string. That is acceptable, since the true before value is unknown. A test should check that a read followed by a write of one altered setting logs exactly that key with the correct old and new value, and that a second write compares against the first write's values.